The SDK compatibility header exposes short-name utility-callback macros that effects probably no longer use, and the vertex-control event handler guards against a null event that cannot arrive. I want dead surface and unreachable checks gone, with the non-null guarantee documented where the handler is declared.

Right now the header after the PF_UtilCallbacks layout defines three convenience macros that expect `in_data` in scope. PF_SPRINTF calls `ansi.sprintf`, PF_STRCPY calls `ansi.strcpy`, and PF_COPY wraps `utils->copy` with `effect_ref`. I believe only PF_STRCPY is still used. The other two probably have no callers, so they just widen what an effect can reach without anyone exercising it. Before I drop them, I still need to search the project to confirm nothing expands PF_SPRINTF or PF_COPY, since a leftover use would only show up as a build error. I keep PF_STRCPY and narrow its comment to match.

The same cleanup covers HandleEventVertexControl. It returns PF_Err_BAD_CALLBACK_PARAM when `event` is null, but the dispatcher is meant to refuse the command without its record, so that branch can never run. I remove it and state in the declaration's comment that event is never null. I still need to check that the dispatcher really enforces this. A test should pin that the dispatcher rejects PF_Cmd_EVENT without an event record, and that the handler still rewrites a click that has send_drag set into a drag.